When the updater is pointed at a device that already runs the image's firmware version, the update history has no honest way to record the run. The history only knows runs that finished an update, so a "nothing to do" run either goes unrecorded or looks like a flash that happened. I want such runs to leave a history line that says the device was already current and was left alone. The line should name the image and DSP files it was compared with. Existing history lines, and lines for real updates, must read exactly as before.

Today a history entry is filled in by Begin and then Finish. Finish sets the result, the version after and the device stage, then works out the absolute log path, the history path beside it, and appends the JSON line. HistoryLine always writes the same fields, and ParseHistoryLine reads them back. Nothing marks whether the device was actually changed. A run that stops because the device already has the image's version would have to go through Finish with some UpdateResult, and that reads as an update.

I plan to add a `changed` flag to the entry, true by default. HistoryLine writes it only when it is false, and the parser treats a missing field, or one that is not a boolean, as true. That keeps old files and normal update lines byte-for-byte the same. I'm not adding a new UpdateResult value. Those values probably drive exit codes and other paths, so the entry keeps UPDATE_OK and uses a distinct resultName, kAlreadyCurrentName, as the readable marker.

The log-path and append tail of Finish moves into a private Append so the new FinishAlreadyCurrent can share it. FinishAlreadyCurrent does nothing if Begin was not called. Otherwise it fills in the image and DSP names, sizes and hashes from the snapshots, the controller's current version as versionAfter, "firmware" as deviceLeft, and changed as false. The caller in the UI layer still needs a look: it must decide, probably with SameFirmwareVersion, when to call this instead of RunUpdate.

Tests should check three things. A round trip keeps changed as false. A line without the field parses as changed. Update lines never contain the field.